Sending an order can store it twice, or leave the user unsure whether it went through. This happens when the server's reply is lost on the way back. A lost reply should be recoverable without a duplicate order. The user should learn whether the order was stored just now, had already been stored (and under which order number), or was refused.

Right now SiparisGonder makes a single "TServerMethods1.SiparisKaydet" call and returns CallResult<bool>. If the reply is lost, GonderClick only sees a failure. It cannot tell whether the server stored the order, and sending again risks a second copy. The fix is to give each submission a key, made once per basket send in GonderClick. The server then answers a repeat with the order it already stored. With that key, a lost reply can be resent safely, up to three sends in total. A failure that is not marked lost is returned at once. The result becomes the proxy's SiparisSonucu, which tells "stored now" apart from "stored already". In the "already" case the user sees the earlier idno. The key has to be made by the caller, not inside the retry loop, or a resend would look like a new order.

The session is copied again on each send because the SiparisKaydet call takes it by move. The proxy's SiparisKaydet signature changes as well, so it probably still needs a look on the server side. A test should pin down that a lost reply followed by a resend yields already=true with the first idno. It should also check that the sends stop after the third.